When checking the speed of each trip segment against its shape, a stop shared by two consecutive segments gets placed on the shape twice, once as the end of one segment and again as the start of the next. The two placements can disagree, which makes adjacent segment distances inconsistent and can produce false speed notices. Each stop should have a single position along the shape per trip.

Today `check_segments` walks consecutive row pairs and, when a shape is available, calls `position_on_shape` separately for `a` and for `b`. So row i+1 is projected once as `b` and again as `a` of the next pair. Because the function takes `state` and `index`, the result probably depends on more than the coordinate alone, for example on shapes that loop or pass the same area twice. That would let the same stop land at different kilometres in neighbouring segments, and the distance `s = |pa - pb|` would no longer add up along the trip. My fix is to remember the row index and kilometre of the last `b` placed, and reuse that value as `pa` when the next segment starts at that row. This is cheaper and more reliable than trying to make the projection itself deterministic.

I start the remembered row at `trip.rows.size()`, which no loop index can match. The loop seems to have early exits before the projection, such as missing coordinates or no shape. When a segment is skipped that way, the saved row won't equal `i`, and `a` gets a fresh projection. I only update the saved row after `pb` is computed. A test should check that a trip on a self-revisiting shape gives consistent consecutive distances. It should also check that a segment following a skipped one still projects its start stop.